Start-up is slower than it needs to be. The run function starts the window system first and only then, on the UI thread, reads the skins and string tables and looks up the system font. Starting SDL and X takes about as long as reading the skins, and neither reading nor the font lookup needs the window system, so the two waits add up. They should overlap instead. The program must behave exactly as before: the same texts, in the same order, the same failure handling and exit codes, and nothing left running when the run ends.

Right now `RunSteps` calls `WinInit`, traces "window system started", sets `mLanguageId`, and calls `InitApplication`. That function builds a fresh `LControlFactory` and calls `LoadResources(folder, mLanguageId)` on the UI thread. The system font is looked up later, when the application first calls `LApplicationBaseCommon::GetSystemFont`, which calls `QZ::GetSystemFont` directly. Everything is serial, even though the reading and the font lookup depend only on the folder, the language id and fontconfig, and not on the display.

I want both jobs started before `WinInit` and their results collected where they are used today. That means `mLanguageId` has to be computed before `WinInit`, because the reading uses it. `GetFolder(1)` is evaluated on the calling thread and captured by value, so of the host's state the worker only reads `mLanguageId` and the reading hook, and writes only the factory it creates.

I'll use `std::async` with `async | deferred` rather than a raw `std::thread`. The future carries both the result and any exception, and if no thread can be created the work simply runs when its result is requested. That is exactly the old serial behaviour.

The reading's outcome is bundled as a factory, a result and an `exception_ptr`. The factory is kept even on failure, because what it read before throwing should still be owned by `mFactory`, just as it would be had the throw happened in place. `InitApplication` takes the bundle, installs the factory, rethrows any stored failure, and then continues into `ReportDocumentProblems` and `CheckResult` as before. The text and order of failures therefore stay the same.

When `InitApplication` is called without the run function having begun anything, the future is not valid. In that case it falls back to reading on the UI thread. Both paths go through one helper that honours a new `Services` hook for reading resources, so tests can observe or replace the reading. The font gets a similar hook. For the font, the host exposes a take-once accessor. The first `GetSystemFont` takes the startup lookup, waiting for it and rethrowing anything it threw. Later calls, and calls without a host, do the lookup themselves.

Work that is never taken must not outlive the run. If `WinInit` fails, or `InitApplication` is never reached or throws early, a worker may still be reading or may hold a factory. So before `mFactory` is cleared and `WinTerm` runs, I wait on any remaining future and discard its value and exception. Swallowing that exception is correct, since nobody asked for the result. I still need to check whether `EndWithoutDisplay` returns or ends the process. If it exits directly, an unfinished worker may run into process exit, and that path needs a look.

Two documentation comments become wrong. `SystemFont.h` says "UI thread", but fontconfig locks its own state, so any thread is fine. The startup trace header says "Main thread", but the workers now trace their own completion. The header's step list gains a step 0 describing this.

Tests should pin down the following. A missing skin still ends the process with status 1 and the same failure text. Reading and font lookup run through the hooks. The startup font is returned once and then never again. The process test for the missing skin probably needs leak-sanitizer suppressions passed into its environment now that work runs on other threads before the display starts.